The exercise screen's instruction text builds its Georgia font inline, with a hard-coded pixel size. Exercises need one consistent instruction font defined in a single shared place, so that screens match and a font change is made once rather than in every screen.

Right now TExerciseScreen::CreateInstruction builds a QFont named "Georgia", sets its pixel size to 20 and passes it to m_instruction->SetFont. The color, word wrap and transparency are set right after. The font choice lives only in this function, so any other exercise screen that wants the same instruction look probably repeats the family and size. That repetition is how screens drift apart. I'll move the instruction font into a shared ScreenFonts helper under exercises/shared. The helper takes the pixel size as an argument, so this call site still asks for 20, and the family name exists in one place.

The color QColor(227, 27, 107) and the wrap and transparency settings stay inline, because this task is only about the font. Other places that build a Georgia font by hand still need a look, and they should probably switch to the same helper. A test should check that ScreenFonts::Instruction(20) returns the family "Georgia" with a pixel size of 20, so the instruction label renders exactly as it does now.